The R2007 reader is too lenient with some damaged files, and the tests should pin down two cases. First, it should reject a page map or section map whose declared decompressed size is far beyond anything the file could describe. Second, it should reject a data page that starts inside the page before it in the same section, reporting it like a page outside its section. Both should fail cleanly at a known offset with a clear message.

Today readSystemPage checks a map's decompressed size against limit_, the bound meant for sections: 64 times the file, capped at kMaxSection. That is far too generous for the maps. They only describe pages of the file, since an entry is 16 bytes and a page is at least 0x20, so they should be bounded by the file size plus a small slack (kMapSlack). For the same reason, the page map's entry count should stay within about size_ / kSmallestPage. Data pages are checked against the end of their section, but nothing stops a page from overlapping its predecessor. Sections are decompressed page by page at the stated offsets, so that check probably belongs next to the existing bounds check, and the exact place still needs a look. The two messages change to say this: kR2007PageMapMalformed now mentions room in the file, and kR2007PageOutsideSection now mentions overlap.

The tests fix the outcomes. Writing 2^40 into the page map's decompressed size field (0x58) must fail with kR2007MapTooLarge at kPageMapAt. The 2^40 value would already exceed the old cap, so this case guards the bound rather than proving it is tighter. A new kMapChanges row sets the second AcDb:AcDbObjects page's section offset (field 56) to 0x100, inside the first page. It expects kR2007PageOutsideSection at 0x7d00, probably that page's position in the sample.